Our icons store every image as an uncompressed bitmap, so the 32-bit images, the largest, bloat every icon and executable we build. Windows also accepts PNG data for an icon image, and we want to be able to ask for that per image, with the executable's 32-bit images using it. The PNG must decode to the same pixels and come out byte-identical on every build. Separately, our 8-bit images pad the palette to 256 entries even though the header counts only the colours used, so the stored layout and the header disagree. That needs fixing too.

Today `IcoFile` turns each image into a DIB through `IconImage`. That is a 40-byte header, a palette, the colour rows and the AND mask. The directory entry gives that blob's size and an offset that moves past it. For 8 bits, `PaletteFor` takes `ImagePalette256(c)` and resizes it to 256 entries, padding with opaque black. The header's colour count is probably set to the colours actually used, so a picture with two colours carries a header that says two and a palette of 256. Anyone who finds the pixels at 40 plus four times the count then reads the padding as pixels. The fix is to return the palette unpadded, so the header count and the stored palette agree. At 4 bits the standard sixteen stay as they are.

For size I want a per-image choice: `IcoImage` gains a flag. When it is set, the image is written as a PNG instead of the DIB. The directory entry stays the same: width and height written as 0 at 256, a colour count only at 4 bits, and bitsPerPixel as before. Offsets still come from the image's size, so any DIBs that follow line up unchanged.

The PNG is an 8-bit RGBA image with every row left unfiltered (filter byte 0), since filtering gains only a few bytes at icon sizes. It is compressed in one `compress2` call at level 9, which keeps the output the same across builds for the same zlib. Each chunk is written as a big-endian length, then the type and data, then a CRC over type plus data from zlib's `crc32`. This needs a big-endian writer beside the little-endian `Put16`/`Put32`. IHDR holds the real width and height, even at 256 where the directory writes 0. Its fixed bytes are 8, 6, 0, 0, 0: 8 bits a channel, RGBA, deflate, no filter, no interlace. The IDAT buffer is sized with `compressBound`, and I throw a runtime_error if zlib fails rather than write a broken icon. zlib has to be linked to this target, which I still need to check in the build. Whoever builds the executable's icon set has to pass the flag for its 32-bit images.

Tests need a reader to check real decoding, not just the bytes I wrote. That reader should verify every CRC, accept all five row filters so it does not just mirror my writer, insist on 8-bit RGBA without interlacing, and stay within icon sizes. The ICO test should cover these points:
- A 32-bit PNG image beside a 4-bit DIB decodes to 16 by 16.
- The clear half is all zero bytes and the blue half is 00 00 ff ff.
- The next entry's offset lands right after the PNG, on a 40-byte DIB header at 4 bits.
- The existing depth test takes its palette size from the header count: 16 at 4 bits and 2 (black and blue) at 8.

The executable tests should read each 32-bit icon as a PNG of the group's size. They should accept 2 to 256 colours at 8 bits. The 48-pixel comparison decodes the PNG and swaps red and blue to match the BGRA it compared before.